A long-running soak run stores every reply's round-trip time in a per-item list, so memory grows without bound. The int counters could also overflow over days of traffic. Runs of any length should stay bounded in memory, with close-enough min, median, p99 and max round-trip figures.

Today each TItemTally keeps a std::vector<double> of every reply's rttMs. AddReply pushes a value onto it for each reply. Building the totals then concatenates all the items' vectors into one, and RoundTripsOf copies and sorts that vector to take nearest-rank percentiles. On a long run that is one double per reply, held for the whole run, plus a sort at summary time. The counters (replies, resends, afterResend, passed, failed, failureCount) are plain int and will wrap on a long enough run. I'll replace the vector with a fixed-size RTT histogram that can add a value, merge another histogram, and report count, min, max and percentiles. I'll widen the counters to qint64.

The histogram trades exact nearest rank for percentiles within 1 % of it. That is fine for a report, but the comment on RoundTripsOf has to say so. Min and max should stay exact. The empty case becomes Count() == 0 in RoundTripsOf and in the JSON slowest_ms. The report functions that take std::vector<double> now take the histogram, and TTotals merges instead of inserting. Tests should pin down the empty histogram giving nothing, the exact min and max, the p50 and p99 tolerance, and that merging matches adding the values directly.